Several caches and readers each define their own notion of "this file is unchanged since I looked at it". They use different fields and encodings: some drop the device, some split seconds from nanoseconds. The staleness check should be one shared definition that every cache and reader asks the same way, so they cannot drift apart.

In this header, the search Cache declares its own nested Stamp struct. It holds device, inode, size, and the modification and change times in nanoseconds, with a defaulted equality. It only forward-declares platform::FileStatus. The folder walk has its own stamp struct without the device, and the confined reader has another that splits the times into seconds and nanoseconds. These are three answers to one question. I'll move a single stamp type into the platform file-status header, next to FileStatus, and give FileStatus a method that produces it. Here, Cache::Stamp becomes an alias for the shared type instead of a distinct struct. I'm keeping the name so existing uses of Cache::Stamp should still compile, but that needs a check.

An alias needs the stamp type declared, so the forward declaration of FileStatus goes and the platform header is included directly. The fields and their order match the old nested struct, so aggregate initialisers written field by field probably still work. Code that builds stamps by hand from a status should switch to the method, so there is one place that maps status to stamp.

A test should pin two things. A changed device alone makes two stamps unequal. Two stamps taken from the same status compare equal.